The General menu's colour, help and about commands do nothing yet. Users can't pick the tooltip (hint) colour or the text colour from the program. They can only get stored values, which are applied once at startup. There is also no help window or about panel. I want the General menu to work, with colour choices that take effect and are saved back with the form, like the other panels' settings.

Today applyStoredProperties ends by calling applyColours. That reads Hintcolorcombo_ColorValue and Textcolorcombo_ColorValue from m_form and turns each Windows 0x00BBGGRR value into a QColor with storedColour. It sets the QToolTip palette's base to the hint colour with black text. It sets WindowText and Text on the main window's palette only when the stored text value is non-zero. Nothing writes these values back, so a user's choice could never persist. Each panel group already has its own file and its own collect function, for example collectQueryProperties and collectPrintProperties.

I will move the colour handling into a new General-menu file. It builds two pickers, m_hintColour and m_textColour. restoreColourPicker seeds each picker from its stored key, and the change handlers apply the colour. Startup then no longer needs applyColours, and QToolTip leaves this file. collectStoredProperties gains collectGeneralProperties, so the picker values are saved with the form. createPanels and createMenus also need the matching hooks. I need to carry over two things: the byte order of stored values, and the rule that a text value of 0 leaves the palette alone. A test should pin down that the stored colours still apply at startup and are written back unchanged on save.